Quillo has no way to back up or restore a musician's own work. That covers user presets, song boards, and shows with their set lists. Shows can only be watched live or duplicated, so there is no way to read them all for a backup or to recreate one from a saved file.

A backup and restore feature is wanted so that this work survives a reinstall or a lost device. A restored show should keep its original creation time and its set-list order.

Right now ShowRepository exposes watchAllShows, which wraps the "created_at DESC" select in a LiveValue, plus updateScheduledAt and duplicateShow. A backup service needs a single snapshot rather than a live value. So I'll pull the select out into a local readAllShows helper and use it both for the watch and for a new one-shot allShows that goes through database->run. That keeps the ordering rule in one place.

Restore can't use duplicateShow, because that makes an unscheduled copy stamped with the current time. I need a restoreShow that takes the name, the saved createdAt and the optional scheduledAt, then inserts the show and its entries inside one transaction so a failure leaves nothing half-written. Entries get positions 0, 1, 2… in the order given, carry the song board as presetId, and leave bpm, key and tuning empty. The library keeps whole seconds, so the backup service compares creation times to the second when it skips shows that already exist.

Tests should pin down three things. Creation time must round-trip. Positions must be contiguous. A failing insert must roll back the whole show.